The Qt front end is behind the GUI interface in a few places. A read-only field marked with a character count still stretches or shrinks to fit, so it does not hold its stated width. A button of weight 0 with a minimum width does not keep that width. There is no way to give a gadget a tool tip or to colour the background of a button or text field. The front end also cannot hand back an image's pixels. Windows need all of these for fixed-width readouts, highlighted fields, hover hints and code that reads picture data.

Today `build` in the Qt host sets a Fixed size policy on a string gadget of weight 0 and does nothing more. Nothing looks at `max_chars` for a read-only field, and nothing looks at `min_w` for a button. The interface header now says that `max_chars` on a read-only field is its width, and that a weight-0 button with `min_w` is exactly that wide. The Qt side has to match. For the field I take a fixed width of `max_chars` times the advance of '#' in the widget's own font metrics, plus 12 for the frame and padding. A monospace-style character count makes the width follow the user's font instead of a fixed pixel figure. For the button, `setFixedWidth(min_w)` is enough. I only do this when weight is 0, so weighted gadgets still stretch.

The header also declares `gui_set_hint`, `gui_set_background` and `gui_image_pixels`, and the headless host already has stubs and records for them. So the Qt host needs real versions, or it will not link. The hint maps directly onto `setToolTip`, and an empty string clears it. For the background I could change the palette, but many desktop styles ignore palette colours on buttons. A style sheet is what actually shows. A value of -1 clears the sheet and brings back the default. Any value of 0 or above is read as 0x00RRGGBB through `QRgb` and `QColor::name()`. I also force black text, because a dark desktop theme would otherwise put light text on the light highlight colours the windows use. I need to add the `QColor` include.

For `gui_image_pixels`, the images are stored as pixmaps. I convert each one to a QImage in `Format_ARGB32`, whose 32-bit words are 0xAARRGGBB on any byte order, and copy it one scanline at a time because lines can be padded. An unknown or null image returns false and writes nothing, which is what the header promises.

Tests should check that the headless host records the hint and background, that its `gui_image_pixels` returns false, and, on the Qt side, that the fixed widths are applied only at weight 0.